Today the row quadratic forms a_i'·V·a_i can only be written into a Vector that the call resizes, and each call allocates its own scratch for A·V. Callers want to fill a slice of a larger result, such as a block of rows, and reuse that scratch across calls. Each slice must give exactly the same bits as a single call on the whole matrix would give for those rows.

Right now visit_row_forms keeps a local Matrix av and fills it block by block through dgemm. It cuts A into kQuadraticFormBlockRows-sized blocks, starting at A's first row. row_quadratic_forms_into resizes q and has that visitor write into it. So a caller who works over chunks of rows pays one scratch allocation per call and can't point the output at part of a larger buffer. I'll change visit_row_forms to take av by reference. Then I'll add an overload of row_quadratic_forms_into that takes a std::span<double> plus the caller's Matrix. It asserts that q.size() equals a.rows, since a span can't be resized. The existing Vector overload and weighted_row_form_sum each just create a local av and go through the same path.

The bit-for-bit promise holds only when a call starts on a block boundary. In that case the sub-view is cut into the same blocks as the full matrix, and dgemm gets the same block shapes. I'll state that condition in the header comment. The test should split 600 rows at kQuadraticFormBlockRows, reuse one av for both calls, and compare each result with EXPECT_EQ against the full forms.